Nothing today tells whether a reload, pick-up or fetch of pending objects still has its return block outstanding, so tests, such as a card swapped between sessions, cannot wait for that work to settle. The fetch begun when the event gate opens should also run without an overlay and never raise an alert.

Right now `runLoadingSession` queues a titled block through `Command::runCommands` and shows an alert on any result other than `PTP_RC_OK`. `eventGateOpened` builds its own `CommandBlockArray` inline for the pending fetch. None of this work is counted anywhere, so a caller cannot tell when the main-queue return blocks have run. I want one counter, a function-local static `std::atomic<int>` because other threads may read it. It goes up before each run and down inside the completion, and `sessionWorkInFlight` exposes it. Rather than counting ad hoc inside `eventGateOpened`, I'm adding a static `runQuietly` helper next to `runLoadingSession` so both share the counter. It passes `std::nullopt` as the title and a null view to `runCommandsInView`, and its completion ignores the result. Its header signature uses `std::function<int32_t()>`, which needs `<functional>`. I still need to check that this matches `CommandBlock::Block`.

The block keeps its behaviour: on a link failure it resets `connection` to 0 so the next session asks again, and entries changed meanwhile are skipped through `objCacheSameObject`. The decrement must run whatever the result. I need a look at whether the runner always calls the completion; if it doesn't, the count would stick. A test should pin the counter back at zero after both success and failure. It should also use the simulator's `swapCard`, where new pictures reuse earlier names under new handles, to check that stale pending entries are dropped once the work settles.